The ascii pacing benchmark closes its copy of the pseudo-terminal's slave end right after opening the pty. If rqxfer has not yet opened the slave by name, the pty can hang up before it does, and the run measures a broken line. The slave should stay open until the run is over.

Right now main opens a pseudo-terminal, keeps master, and calls close(slave) straight away. The comment assumes rqxfer will open the slave by its name, so our descriptor looks unneeded. But rqxfer is started afterwards through bench::Start, and in the window before it opens the slave, no descriptor holds that side. The pty can then hang up, and reads on master or the sender's open may fail or see a hangup. That is a race that depends on scheduling. I should check whether the pty setup sets any flags that change this.

The simplest fix is to keep the slave descriptor until bench::Finish returns, then close it next to master. I'll reword the comment so it says the descriptor exists to keep the pty from hanging up. I prefer this to reopening by name or adding a sleep, since it costs nothing. If the sender is a child of a fork, it probably inherits the slave descriptor, so I should check bench::Start for close-on-exec. A test should show that repeated runs with a fast start no longer fail, and that the printed summary still reports the lines and delays.